The Tiled map checker warns about "polygon, polyline or ellipse objects" whenever an object has an ellipse key, even if the key is set to false. Plain rectangles saved that way get a false warning. The warning should fire only when the ellipse flag is true.

The first entry in kObjectFeatures flags an object when Find(o, "polygon"), Find(o, "polyline") or Find(o, "ellipse") returns non-null. For polygon and polyline, the key's presence really does mean the shape. Ellipse is different: it is a boolean flag, so an object carrying "ellipse": false is an ordinary rectangle. Today such an object still gets the warning saying the game treats it as a rectangle, and that is wrong.

I'm adding a small IsTrue helper that returns true only when the key exists, is a boolean and is true. It mirrors how Visible already checks for a boolean. Any non-boolean value for ellipse then counts as not set. I'm keeping polygon and polyline as presence checks. In the test that expects each ignored setting to give one warning per layer, I'm adding "ellipse": false on an object next to the harmless rotation 0 and visible true. That pins down that a false flag adds no warning.